The run's failure count and its log observers are unreliable today. Failures are guessed from the text of each log line. A line counts as a failure unless it is the separator, an interruption notice, a backup-done message, or a well-formed "table ( count )" line, so any new informational message is miscounted. Log producers should say what kind of entry they are writing, and observers should receive that kind. The run record also needs to capture parameters learnt after the run starts, and to know when the run's closing steps begin.

Right now RunControl::logEntry takes only the text. It increments summary_.failures whenever isFailureEntry says so, and that function works by exclusion. Anything that is not the separator, not an interruption notice, not a backup-done text and not parseable as a count line (a name without whitespace, " ( ", digits, " )") counts as a failure. This is why the run code has to include the backup header just to know its messages. It also means every new non-failure message silently adds to the failure count. The producer always knows what kind of entry it is writing, so I'll have Session::AddLog take a LogKind alongside the text and count only LogKind::Failure. The kind goes to every observer through RunObserver::logEntry, and isFailureEntry goes away along with its declaration. I considered extending the text heuristic, but that would keep the coupling to every message string.

The LogKind type needs to be visible from this header, so it gets an include of session/OperationHost.h. Every AddLog call site needs a kind. Connection-lost, connect failure and statement failure are Failure, the separator is Separator, and the interruption notice is Interruption. The remaining callers, such as count lines and backup messages, still need a look so each gets the right kind. Observers such as MonthlyRunRecord and RunRecord must update their overrides.

Two more hooks go in while I'm in the observer interface. The first is addParameter/parameterKnown, for a parameter learnt inside the frame after runStarted, for example a code asked once the database is open. RunRecord writes it in the same form as the parameters in the header. The second is frameClosing/runEnding, called at the start of Session::closingSteps, so an observer knows that the next status text is the run's last. Both get default no-op bodies so that other observers keep compiling. Tests should pin down a few things. A count-like line marked as a failure is counted. A malformed line marked as an ordinary kind is not counted. A late parameter appears in the run record. And runEnding fires before the end-of-run status text is set.